When a record in the flash journal is left unfinished, either by a power cut or by a failed program call during a write, the database only moves its write position to the last programmed byte. The broken record keeps its marker and length. A later record can then land inside the length that the broken one claims, complete it, or be hidden by it. Record images inside a partly written text payload can also be replayed at the next start as if they were real records. Unfinished records should never be replayed or completed, and nothing written afterwards should be lost or misread because of them.

Right now `RecomputePosition` sets `position_[file]` to `journal::UsedEnd`, the end of the programmed bytes. `write`, when the ipmod fails, does the same over the range it tried to write. `Load` then replays up to `position_[active_]`. So a torn record's header stays in the journal, and the next record starts right after its last programmed byte, well inside the length that header declares. A reader walking the journal can take the old header plus the new bytes as one record. If the header is rejected instead, the walk moves forward a byte at a time and can pick up whole record images that happen to sit inside the torn payload, for example in a text value. That is how garbage becomes live data.

I want to neutralise the broken record, not just step past it. The obvious alternative the code suggests is to always move the position to the torn record's nominal end, `NominalEnd`. That leaves the fragment's bytes readable, though, so replay would still have to skip them correctly every time. Zeroing what was programmed turns it into plain filler instead. I'll add a private `Seal(file, from, end)` that writes zeros through `services_->Ipmod` from a static zero buffer of `journal::kMaxRecordSize`. It refuses empty ranges and ranges larger than that buffer. The order matters: payload first, then the two length bytes, and the marker last. Until the length bytes are cleared, whatever is left still reads as an unfinished record, so a cut while the payload is being zeroed gets found and sealed again at the next start.

Sealing can fail, so I need a fallback for each path. In `write`, if there is a programmed fragment and `Seal` fails, the position goes to the larger of `position + length` and the nominal end, capped at `size_[file]`. That way nothing can be written inside the claimed length. `RecomputePosition` uses `journal::TornTail` to find a marker whose record is not whole by the used end, and sets the position past its nominal length in the same capped way. It only does this when `used > kHeaderSize`. `NominalEnd` returns `offset + 1` when the length is out of range or fewer than three bytes remain, so a bare marker still moves the position forward.

In `Load`, I compute the torn offset for the active file and try to seal from there to the used end. If that works, the position returns to `used`, since the bytes are now zeros. Replay stops at `torn`, so nothing inside the unfinished record is applied even when sealing fails. When there is no torn tail, `torn` equals `used`, and `RecomputePosition` has also left the position at `used`, so replay covers the same range as before.

The test I want is a text value whose payload holds complete int record images, followed by another write, run under the existing cut scenarios. After a cut inside the text, those images must never show up as live objects. Any record written after recovery must read back correctly. A cut during sealing itself should also recover on the next load.